When an entry on the dispo board is deleted, whether here or at another workstation, and it leaves the board, the row that slides into its place quietly becomes the current choice. A later command such as delete or save then either acts on nothing and stays silent, or acts on an entry the clerk never picked. The board should end up with no row chosen once the chosen entry is gone. Every entry command should then tell the clerk "Bitte wählen Sie einen Vorgang aus!" and leave the data unchanged, so nothing happens to the wrong record without a word.

Today, when the picked entry disappears from the board, the current bar is cleared and the current row can stay pointing at whatever now sits in that position. If the entry is found deleted at another workstation and the clerk then presses the delete command, nothing visible happens. No prompt comes up and the row count in Zy.tblDispo stays at 1. After the clerk confirms "Dispo-Vorgang löschen?" and the entry goes, a second press is also silent. Silence is the problem. It looks to the clerk as if the command was ignored, and with a row still current there is a risk that a later command acts on the neighbour.

I want two things. Losing the chosen entry should reset the current row to -1 rather than let the next row inherit it. The entry commands should check for a chosen entry before doing anything and, if there is none, show "Bitte wählen Sie einen Vorgang aus!". I prefer an explicit "none chosen" state over falling back to the first or next row, because the row that moves up belongs to another order, or here to the neighbour. The same rule likely applies to the other grids that are changing alongside: the overview's entry commands with the same wording, the profile stages and the qualification catalogue with "Bitte wählen Sie eine Zeile aus!", and the matching hit list with its own wording. Those call sites still need a look, and so do the tests that relied on the pick surviving a delete.

The board test should check that after the entry leaves, currentRow() is -1 and the current bar is none. It should check that pressing button 3 produces exactly the none-chosen prompt, with the delete confirmation ahead of it when that path is taken. The neighbour's stored row must be unchanged and Zy.tblDispo must still hold one row. This should hold with and without typed fields.